A long run of list texts (the deal query hands a whole list over at once) counts as a single change when batching window updates. It waits to be handed over as one huge change, and the window only inserts it and paints once at the end. A long run should reach the window a batch at a time, so the list visibly grows while the run goes on.

Right now Queue pushes each ControlChange onto pending_ and calls Send once pending_.size() reaches kBatchChanges. A single change carrying thousands of texts, as from ListBoxAddEach, counts only as one. So a long run sits in pending_ until something else forces a hand-over, and the window inserts it all at once. I'll keep a separate counter, pendingItems_, that adds each change's texts.size(), with at least 1 so that changes without texts still count. Queue then compares that counter to kBatchChanges. I am not splitting the run into per-text changes, because that would give up the single insert per run. Splitting one run across hand-overs also probably needs a closer look. I still reserve kBatchChanges entries.

The counter must go back to zero wherever pending_ is cleared: in Send after the batch moves out, and in HandOver. The header comment on kBatchChanges should say that a run counts as its texts. The existing test that full batches go on without waiting should cover both cases, texts added one by one and as a single run, each with and without the run going stale. Before the run reads anything, and while the run is still wanted, the window should already hold all kBatchChanges × kBatchesInFlight items, because the full batches were sent without waiting for a read.